The About dialog works out the web site address by itself, through the configuration's web-site helper, so it depends on configuration code. The dialog should be handed the site address by whoever opens it. That keeps the dialog free of that dependency, and its links still lead to the same pages.

Right now TAboutDialog's constructor takes only the owner. Label1Click, Label2Click, Label3Click and LogoClick each call WebSitePage with a path such as "/" or "/forum". That ties the dialog to "config/web_site.h". The web-site code seems to be moving under "app/", so it is cleaner for the dialog not to reach for it at all. I will have the constructor take a std::string webSite and keep it in webSite_. Each click handler then opens webSite_ plus its path. I am dropping explicit because the constructor now has two parameters.

The value's form matters. It must be a scheme and a host without a trailing slash, or joining it with "/node/15" gives a double slash. I will state that in a header comment. The main form's AboutMenuItemClick will pass WebSiteAddress() from "app/web_site.h"; I still need to confirm it returns exactly that form. A test should build the dialog with a sample site and check the addresses each handler opens.